When a taxiing aircraft stops near a free stand it claims the stand, but it never gets a path to it: its stream does not continue to the stand or stop there. The parked-aircraft capacity limit of the park airport is also never enforced. Both happen because the stand-claim rule and the capacity check in the live engine are still empty placeholders, and the real ground movement is not wired to the rules that call it. The wanted outcome is that a stopped taxiing aircraft is routed to its claimed stand and stops there, and that aircraft beyond the park airport's capacity are removed.

In this file `lf_standWanted` and `lf_checkMaxPark` are empty bodies, declared in the header as placeholders "until they are joined". The actual stand-claim and capacity rules probably live in the parked-removal and stand-conflict code, so I include `engine/parked_removal.h` and `engine/stand_conflicts.h` and delete the empty bodies and their header declarations. That leaves only the `lf_chooseArrivalStand` placeholder. The same joining goes the other way. This file has the real `lf_insertStandStop` and `lf_cargoStand`, but other translation units still define empty copies, and the removal code declares `lf_insertStandStop` as a ground-movement placeholder. I have to delete those copies and that declaration, and have the two callers include `engine/ground_movement.h`; otherwise the program will not link or the calls will bind to no-ops.

This file also has its own `lf_findStand`, which does a linear search of `standTable`. Once the stand modules are linked in, it duplicates a lookup that exists elsewhere. I replace it with `gf_findStandById` in `lf_pushBack`, `lf_towedAcParks` and `lf_cargoStand`. Keeping a private copy risks the two lookups drifting apart. One edge case needs a look: `lf_findStand` returned null for `standId == 0`, and all three callers depend on a null return for "no stand". I need to confirm that `gf_findStandById` treats id 0 the same way. `lf_towedAcParks` also needs a non-const pointer, so the lookup must return a mutable `Stand*`.

The removal-rules test for a stopped taxiing aircraft currently expects a stream of one entry, which matches the placeholder doing nothing. With the ground movement joined, the test should pin down that the stream is cut to its oldest position and then continues to the stand. That means three entries, with the last at the stand's latitude 48.1 and its `stop` flag set to 1. The stand id, heading and `ToStand` phase checks stay unchanged.